ZUVA BER tag constants are scattered across the translators. Some sit on RetailReplyFields and some are redeclared locally in each response file, such as terminal identifier, message identification and ticket tags. We want one shared home for these tags so every response decoder refers to the same definitions and they cannot drift apart.

In the card validity check response, readResult reaches the service data container, the date tag and the card description container through RetailReplyFields, aliased as Fields. The same containers are also used by the product delivery, sale transaction and card recognition responses. Some of those files declare their own copies of tags like TerminalIdentifier, TicketLayout and MessageIdentification/MessageType. The structural tags belong to the protocol, not to the reply-field helpers, so I am moving the container and date tag lookups to a common tags namespace. Fields stays in use only for the helper functions such as insertCardBrand, insertCardFields and heldElements.

Here I only swap Fields::ServiceData, Fields::Date and Fields::CardDescription for their tags:: counterparts. ClippedPan stays a local tag. The tag bytes and the JSON keys "date" and "clippedPAN" must stay identical, so the output does not change. Whatever header provides tags probably needs to be included if it is not already pulled in. A test should feed a known body and check that both fields still come out the same.